When the desktop program runs as root, it quietly sets QTWEBENGINE_DISABLE_SANDBOX=1 itself, so the web engine renders Internet pages without its sandbox. The user never agreed to that. Only the person running the program should make that choice. As root, web pages should stay blank unless the user has set QTWEBENGINE_DISABLE_SANDBOX=1 themselves. In that case pages are shown as before. When pages are withheld, one log line should explain why and how to get them back. The rest of the program should keep working normally, just without page content.

At the top of runDesktopProgram there is a check on geteuid() == 0. When it is true, the code calls setenv on QTWEBENGINE_DISABLE_SANDBOX with value "1", without overwriting an existing value. The comment presents this as happening only for root, never for a user. The effect is that the program makes the decision for the user. I want to invert that. The program never touches the variable. It only reads it, and as root it shows web pages only if the variable is exactly "1". For a non-root user nothing changes, and pages are always allowed.

The decision has to be made before anything can start the engine. I need a small helper that returns true when geteuid() is non-zero, or when getenv returns a value that compares equal to "1" via string_view. Any other value, or no value at all, means no pages as root. To withhold pages I would rather not put conditionals inside LazyWebBrowsers or the forms. A simpler route is to give App a different WebBrowsers implementation. It lives in an anonymous namespace and makes navigate, goBack, goForward, stop, refresh and forget do nothing, and locationURL returns an empty string. The Services struct receives either &browsers or that null object, chosen by the flag. LazyWebBrowsers is still constructed and still gets setApp. That should be harmless, since it loads lazily and nothing will call it, though it probably deserves a quick look to confirm construction never loads the engine.

The user should learn why the panes are blank, so I log one line: pages are not shown because the program runs as root, where the sandbox cannot run, and QTWEBENGINE_DISABLE_SANDBOX=1 shows them without it. That message should be written before GuardedApplication exists, so the StderrLogger has to be declared before qapp. That also fixes a lifetime wart. Today the logger is declared after qapp, so the code has to call qapp.setLogger(nullptr) by hand before returning. Once the logger is declared first, it is destroyed after the application, and the return can go straight through runQtProgram. The setLogger(&log) call stays where it is.

Edge cases: running as root with the variable set to "0", "true" or the empty string all mean no pages, because only "1" counts. A set-uid binary depends on the effective uid, which is why I use geteuid. A non-root user who has set the variable is unaffected by this code, and the variable still reaches Qt as the user set it.

Tests should pin down several things. The decision function should be checked across uid and variable combinations. Under root without the variable, App should receive the do-nothing browsers, navigation should be a no-op, and locationURL should be empty. The log line should appear exactly once, and only when pages are withheld. Nothing should write to the environment anymore. Other code that assumes the engine always runs as root may need checking as well.